Two front desks can open the same client in the change-client window. Today, when one desk presses OK, every field it shows overwrites the row, so a change the other desk made meanwhile (a new address, say) is silently lost. The change should only go through while the client's row is still as the window read it. If another desk changed it, the operator should be told and shown the client as it is now. If the client was deleted, the operator should be told it no longer exists.

Today `amend` runs an update keyed only on 客户编号. It writes name, address, work unit, type, both phones and remark whatever the row holds now, and it counts as success even when no row matches. The window never keeps what it loaded, so there is nothing to compare against. I want a conditional update. The where clause checks every column the window read, registration time included, so a concurrent edit to any of them makes the update touch nothing. A version column would be tidier, but the table is also written by another program and I can't count on it to bump one. Comparing the columns needs no schema change.

Columns another program wrote may be NULL. A plain `=` would never match them, so I wrap both sides: `coalesce(col,'')` in SQL, and null QStrings turned into empty text on the bound side. If ExecSql's message gives a non-"0" count, the change was made. If it matched nothing, I reload through a new `byKey`. A present row means it was changed elsewhere, and I return it as current. No row means it is gone. A failed read is refused with its error.

The window stores the client in `m_read` from `showClient`. It takes the new path only when `m_read` holds the same number, and otherwise keeps the plain `amend`. A test should cover three cases. Another desk's address change survives and my remark is not written. Retrying from the current client succeeds. A deleted client reports Gone.